Numbers that are snapped to fifteen significant digits can come out wrong. The fast path in snap15 scales the value by a power of ten in doubles and then rounds. That rounds twice, so for some inputs the result is not the double nearest to the correct fifteen digits. The snapped value, and what formatGeneral then shows, must always match a correctly rounded conversion, at every scale and for short everyday decimals alike. The shortcuts in parseNumber must also read decimal text exactly as a correctly rounded reader would. At present no test covers the shortcuts against random input.

Today snap15 works out a decimal exponent e from decimalExponent, sets k = 14 − e, and multiplies or divides x by kPow10 so that fifteen integer digits are left. It then applies nearbyint and scales back. There is a guard: the scaled value must be at least 1e14, and the rounded value below 1e15 unless k is 0. When the guard fails, the code falls through to toDouble(toDecimal15(x)). The flaw is in the scaling step. x times 10^k is itself rounded before nearbyint sees it, so a value just under a half-unit in the fifteenth digit can land exactly on the half, or past it. The result is then one unit off from the true nearest fifteen digits. That is double rounding, and the guard cannot catch it, because the scaled magnitude still looks fine.

My fix is to find the fifteen digits exactly first, as an integer q plus the position of the first digit, using exactDigits15 on the absolute value. Then I rebuild the double with a single operation. When q is below 2^53 and the power 10^|p| is exact in a double, a single multiply or divide is correctly rounded. So I keep that path for p between −22 and 22, reapply the sign, and leave everything else to the existing toDecimal15 route. I am not adding another guard to the scaled approach. Any guard there only detects some cases, while exact digits remove the first rounding entirely. The early return for integers below 1e15, and for zero and non-finite values, stays as it is.

Edge cases worth pinning down are values just below a power of ten, where the old code already had to notice that e was one too high. Others are huge and tiny magnitudes outside the ±22 window, negative numbers, and numbers at the top of the double range. There the fifteen-digit text can overflow when it is read back, so the test skips those and leaves them to the existing edge tests.

The test should compare against the standard library's correctly rounded conversions. I format x with to_chars in scientific form with 14 decimals, read it back with from_chars as the reference, and assert that snap15 returns exactly that double. I also check that formatGeneral shows the same significant digits, ignoring sign, point, exponent and leading or trailing zeros. Finally I check that parseNumber reads both the fifteen-digit text and the shortest round-trip text to the same doubles that from_chars gives. Inputs should mix raw random bit patterns, which cover every scale, with short decimals near 1, using a fixed seed so any failure can be reproduced.